After a map succeeds, the sweep test only checks that an export exists at the record's export path, or at its LUN UUID when the path is empty. An export left behind by another record at that path would pass the check. The check should also confirm that the export gives access to the record's own mount host. That way a map that reused a foreign export, or never added its host, is caught.

Right now `CheckRun`, on map success, calls `ExportExists(sHost, sExport)`, and that only matches on path. The sweep is gaining faults where the command is refused once and the checkpoint listing and export lookup that could follow are then refused or lose their replies. Under those faults the code may decide an export is already in place when it belongs to another record, or skip granting access. A path-only check cannot tell those cases apart. So I also want to check that some export at that path lists the record's mount address among its `access_hosts`. I add that as a separate helper next to `ExportExists` and keep `ExportExists` as it is. It is still used on its own, and its failure message reads differently.

The expected address depends on the record. I parse `sSourceDevice` with `CelerraUtils::ParseDeviceIdentifier`. If the KEM type is "vmware" and `sHostIdentifier` is non-empty, the expected address is the ESX host's. Otherwise it is this host's. A VMware record with an empty host identifier therefore falls back to this host. The two addresses are fixed in the test and probably need to match the fixture's environment, which I still need to check. The helper reads only the record, so it can be static. The header needs declarations for both helpers. The test should pin down that a map success fails when the export at that path does not name the record's own mount address, even if it names another record's.